The preview window's tests have grown heavy. They keep private copies of helpers that other UI tests also need: handing files to the main window, reading a table's rows, opening the options dialog and reading the settings file. Two tests set up the same files only to check neighbouring things. The summary table also repeats cases that the end-to-end preview table already covers. I want the file leaner, with shared helpers used instead of local copies and overlapping tests merged, while every behaviour stays pinned. That covers sorting, the untouched disk and store, and each summary wording.

Right now PreviewTest defines its own Choose, which builds raw paths under Files() and calls main->TakeFileChoice with morvane::ChooseFiles. That is the only reason the file includes files/file_choice.h. Shown walks the model cell by cell to build "Name|New Name|Note" strings. Sorting checks rebuild the name column by hand twice, and the options dialog is opened with RunModal plus Trigger("mnuOptionsSetOptions"). The workflow and main window tests need the same things, so I am moving them into the shared UI test support. The support file takes the file_choice include and gains a file-handing helper, Hand. Here that leaves Shown as a one-liner over TableRows and adds a small NameColumn that takes the first section of each row. The options calls become WithOptions, which the main window test no longer defines for itself. Its Checked and Boxes can be made to take a plain QDialog&, so a shared version fits.

In the summary table, the "files past the last one covered" row and the Uncovered field exist to feed one wording. ShowsEachFilesNewNameAndRenameDoesExactlyThat already drives 1003 files through the real window and expects "1001 files will be renamed, 2 will be skipped. Only the first 1001 files are covered." The mask-error row is a failure wording, and that table already checks failures end to end: error 13 for an unreadable starting number, and the directory being gone. So I drop the uncovered field, the coverage row and the error 5 row, and leave a comment pointing there. The refused-prefix row goes too. It is not one of the failures the end-to-end table drives, so before settling on that I need to check that a test elsewhere still holds the wording for a refused prefix. Otherwise I should keep that row. The refused new name row stays, so at least one refusal is checked.

In the end-to-end table every row passed the same labels, "Trip", "", "1", "0". The only different values came from beforeOpening, as in the "x" starting number. I remove the labels column and set those labels in the loop, with a comment on beforeOpening saying which labels hold until it runs. That keeps the rows readable now that one of them is a long lambda.

SortsByAnyColumnAndComesBackToListOrder and OpeningAndRefreshingTouchNoFileAndWriteNoSetting both make the same kind of directory, choose, extract "IMG" and open the preview. I merge them. The no-touch test now uses the sort test's four files and three listed names. It clicks the header through note ascending, note descending, back to list order, then new name, and checks after a refresh that the sort holds. Then it does the double-click, SetOptions and reopening, closes everything and compares stamps, disk and store. The row count after reopening changes from 2 to 3 because three files are listed. The sort clicks also join what must write nothing, which is a stronger claim than before. Reading the store goes through a Contents helper, so the QFile open and close dance goes away.

With WithOptions and AnswerYes built on RunModal, some calls may show no dialog. RunModal's singleShot should then be tied to a local QObject so a leftover timer cannot fire later into a dead frame. That change lives in the support file, but this file's use of it depends on it.

The checks to keep are these. Every sort step must give the exact name-column order, and a refresh must keep the new-name sort. After all the sorting, opening and refreshing, the stamps of the directory, its entries and the store must be unchanged, and the store's bytes identical. The remaining summary rows must still yield their exact sentences and notes.